The decoder recognises ICC_PROFILE application segments but cannot yet turn them into a profile. A large profile is split across several segments, and each carries its sequence number and the total count. The chunks should be joined in sequence order, whatever order they sit in the stream. When the chunks do not form one consistent profile, the library should give no profile and should say why. The causes are a chunk numbered outside its count, counts that disagree, a repeated chunk, or a missing chunk. Callers then get either the right profile or a clear reason.

Right now the application-segment code can only say whether a payload is an ICC_PROFILE segment: IsIccProfileSegment checks the 12-byte identifier "ICC_PROFILE\0". That literal 12 sits inline, and the new parsing needs it again, so I'll name it kIccIdentifierBytes next to kExifIdentifierBytes and use it in both places. Right after the identifier come two bytes, the sequence number and the count. The rest of the segment is profile data.

I'll split the job in two. IccChunkOf reads one payload into an IccChunk. A payload too short to hold the two header bytes gives a default chunk with sequence and count 0. The assembly step will reject that chunk as outside the sequence or as disagreeing with the count, so nothing else needs a special path for it. AssembleIccProfile takes every chunk and places each one in a slot indexed by its sequence number. It uses the first chunk's count as the reference. It stops at the first problem, which is one of: a count that disagrees, a sequence of 0 or above the count, or a slot that is already filled. After that it walks the slots, and an empty slot means that chunk is missing. I keep pointers into the input rather than copying, add up the sizes to reserve once, and then join the bytes. Holding the damage as a string naming the chunk ("chunk 2 of 3 is missing") lets the caller report a specific reason. The header probably reports this as the warning IccProfileDamaged, and the picture is still decoded without the profile. That wiring lives in the decoder and still needs a look. If there are no chunks, the result is empty with no damage.

Edge cases: a count of 0 makes every chunk fall outside the sequence, so a lone 0-of-0 chunk is reported that way rather than passing as an empty profile. An empty chunk is legal and adds nothing. Out-of-order input has to come out in sequence order.

Tests should run a table through AssembleIccProfile: none, one chunk, in order, out of order, an empty chunk, missing, repeated, counts that disagree, number 0, number past the count, and count 0. Each row checks both the profile and the exact damage text. They should also check IccChunkOf on a full payload and on one too short to name a chunk.